When the tool prompts for a password on a terminal, the prompt appears before echo is turned off. A user who starts typing right after seeing the prompt can have those keystrokes either shown on screen or silently discarded. Typing after the prompt should never be shown and never be lost.

Right now readPassword checks whether stdin is a terminal and then prints "Password for %1: " to stderr and flushes. Only after that does it call tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO. That ordering leaves a window. Anything typed once the prompt is visible but before tcsetattr runs may be echoed, because echo is still on. It may also be dropped, because TCSAFLUSH throws away input that has been received but not yet read when the new settings take effect. Both results are wrong for a password.

The fix is to reorder the steps: switch echo off first, then print and flush the prompt. I keep TCSAFLUSH, since flushing is harmless before the prompt exists: anything typed then was not meant as the password. If tcgetattr fails, the prompt should still be printed, which it is, because the print sits inside the terminal branch and outside that check. The restore from saved later in the function is probably unaffected, but I should confirm it. A test should assert that the terminal state has ECHO cleared at the moment the prompt is written, which is probably easiest to check with a pseudo-terminal.